When printing cards with barcodes derived from addresses, the print run's confirmation gives no warning about addresses that disagree with their postal codes. I want the confirmation to show how many rows in the chosen range need checking. That way bad barcodes are caught before the cards are printed.

AddressCheck::run already produces findings for a row range, but it needs a PostalIndex passed in. PrintJob lives apart from the postal layer and should not have to know about the index. So I am giving AddressCheck a static count(grid, columns, first, last). It fetches PostalIndex::shared() itself and returns the number of findings. When the index is not loaded it returns 0, so a missing table adds no line to the question instead of failing or reporting every row. PrintJob gets this through an injected callable, m_addressCheck. It only calls it when confirm and barcodeFromAddress are both set, and it appends the count line only when the count is nonzero. The same pattern goes for AddressNumber::barcodeDataOf, which CardComposer uses as its barcode source.

Tests should check several things. count returns 0 with an unloaded index. It equals run's size over the same first..last range. The confirmation text gains the line only when findings are greater than zero.